ParseLine in the G-code reader does everything in one long body. It reads the TLDIA comment, the ISO, laser and lathe G words, feed and arc values, the conversational line, circle and direction words, and the axes, all inline. That makes it hard to follow and risky to change. I want it split into readable parts that each handle one concern, with parsing behaviour left exactly as it is.

Today ParseLine strips the trailing CR/LF, clears ValueRead, DiameterRead and AxisRead, and then works through everything inline. It handles the StartComment/TLDIA comment, erases from G28, and in the ISO, laser and lathe dialects reads F, scans every G word in one pass and reads I/J/K and R or U for arcs, or CycleR for cycles. The HEI dialect sets Motion from L, C and DR±, and reads a CC centre into I and J. A local result flag gathers whether anything was read, so any edit risks breaking another dialect's path.

I am giving the class four private members: ReadComment, ReadMotionWords, ReadConversationalWords and ReadAxes. Each takes the line by reference and removes what it consumes, so the order of the stages still matters. Each returns a bool that ParseLine folds into result. ReadConversationalWords returns true for a centre line, and in that case ParseLine sets result to false, which keeps the rule that CC is not a move. Splitting by concern is clearer than splitting by dialect, because the comment and axis stages are shared. Tests should pin down the TLDIA diameter, modal G motion across lines, CC giving no move, and R versus U arc radii.